Start Update begins the firmware write without ever saying what it is about to write or to which unit. The flash is erased first, so a slip can leave the unit unable to start. Before anything is sent, the user should see the image version, its size and the target unit. Confirming should be deliberate, and Enter should cancel.

Today `prepare` goes straight from reading the image to the unstored-values check (`mayStart`) and the backup offer. I'll put a confirmation question ahead of both. It names the image version, the bytes written (header plus announced payload) and the unit by serial, falling back to a generic name when no serial is known. Its default button is Cancel, so Enter writes nothing. Adding the check first in the same short-circuit chain means a refusal returns "Firmware update not started" before anything is sent.

The test helpers rest on this order. `answerBackupOffer` currently expects the backup box as the first modal, so it has to take the confirmation first and then answer the backup box. I'll add a `confirmUpdate` helper that takes an optional continuation, which arms the watcher for the next question before clicking Write Firmware. Window tests that wait for the unstored-values box or the backup box need wrapping the same way. A new test should pin the exact question text and check that Enter sends no requests.